Three small behaviours of the main window are wrong. At startup it is not centred on the screen's working area. The toolbar button tooltips vanish too quickly to read: they should stay up for about nine seconds. A failed "Save As" reports its error with an error icon, but it should use the information icon.

Today fitToWorkArea only estimates the frame height, falling back to the title-bar metric plus 8 when it is not yet known, and then calls window_rules::fitToScreen to shrink or shift an oversized window. Nothing places a normally sized window, so it stays wherever it starts. I want to centre it first: x is the work area's x plus half the spare width, and y uses the height plus the estimated frame. The fitting step that follows can still move a too-tall window up, so centring must come before it. Because the frame height is only an estimate before the first show, a test should check x exactly, (1920-898)/2, but check the vertical centre near 540 only within a tolerance. The header comment has to say it centres as well as fits.

For the tooltips, buildToolBar already loops over every button. I can set the duration on each action's widget through widgetForAction using one constant, and the test checks 9000 on each. For the save error, only the icon changes to MessageIcon::Information. The document test should pin the icon.